Writing the plot file has three problems. If the run is interrupted by Ctrl‑C, a terminate or a hangup, the half-written temporary file is left next to the target. If the target is a symbolic link, the link is replaced by a regular file instead of the file it points to being updated. An existing file also loses its permissions and gets the umask default. Interrupted runs should leave no litter and still end as interrupted. Links should be kept, existing permissions preserved, and a device, pipe or directory should be refused rather than replaced.

Today `AtomicOutput::create` splits `target_` into a directory and a base name, creates a unique temporary file beside it and applies `default_file_mode()` with `fchmod`. `commit` then puts the temporary file in place of the target, and `discard` removes it. The target path is used as given. The rename therefore replaces whatever sits at that name: a symlink becomes a plain file, and a 0600 file becomes whatever the umask allows. If a signal kills the process between `create` and `commit`, neither the destructor nor `discard` runs, so the temporary file stays.

For interrupts I want a handler for SIGINT, SIGTERM and SIGHUP that unlinks the temporary file and then ends the process by that same signal. To do that it resets the disposition to SIG_DFL and raises again, so the exit status still reads as interrupted. An `atexit` hook is no use, because it does not run on a fatal signal. The handler may only do async-signal-safe work, so it cannot touch `temp_` as a `std::string`. It reads a fixed 4096-byte buffer plus a `volatile sig_atomic_t` flag. `note_temporary` clears the flag before copying and sets it only afterwards, so the handler never unlinks a half-copied name. A path too long for the buffer is simply not recorded. `discard` clears the record before the file goes away and `commit` clears it once the rename has succeeded, so a late signal does not unlink a name that may already be the committed target. `main` installs the handler only on the command-line path (`argc > 1`), and the header needs a declaration for it.

For links I follow only the final component, up to 40 hops. A relative link target is resolved against the parent of the current path, and I stop if `read_symlink` fails. I do not use a canonicalising call, because that would also rewrite the directory part, and only the file the link names should be replaced. A dangling link still works: `stat` fails, so the default mode applies, and the rename creates the file the link points to. After resolving, if `stat` succeeds and the target is not a regular file, `create` fails with "it is not a regular file". A device, pipe or directory is then never swapped out. Otherwise the temporary file gets the existing `st_mode & 07777`, so the rename keeps the permissions.

While I am in the file, I also reflow one over-long line in `output_format`; its behaviour is unchanged.

Tests should check four things. First, writing through a symlink leaves the link in place and updates the file it points to, including through a relative link. Second, an existing file with an unusual mode such as 0600 keeps that mode after being rewritten. Third, a directory or a FIFO as the output name gives the error and leaves the target untouched. Fourth, the interrupt behaviour, which probably needs a child process: send SIGTERM while the output is being written, then check that no temporary file is left in the target directory and that the child ended by that signal.